The main pane's toolbar is a plain menu bar with toolbar behaviour bolted on from outside. The code that fills it has to force it out of the native menu bar so it stays in the pane and wraps when narrow, stash each item's hint in its status tip, and attach a separate event filter so hovering shows that hint. Anyone reusing or testing the toolbar has to know all three. The toolbar should be its own widget that does these things itself: it stays in the pane, wraps when narrow, and shows each submenu's hint on hover.

Right now `FormCreate` builds `FToolBar` as a `QMenuBar`, and `CreateMenus` patches it into something toolbar-like. It calls `setNativeMenuBar(false)` so the bar stays in the pane and wraps its items. Each `submenu` call stores its hint with `setStatusTip` on the menu action. At the end a local `TToolbarHints` object installs an event filter on the bar. On every `QEvent::ToolTip` it looks up `actionAt` under the cursor and shows that action's status tip with `QToolTip::showText`, or hides the tooltip when there is no action or the tip is empty. It always swallows the event. This behaviour belongs to the bar, but it lives in the code that fills it, and the hint round-trips through the status tip only because a menu bar has no tooltips of its own.

I'd rather move all of this into a dedicated toolbar class than keep the filter in this file. Its `AddMenu(title, hint)` takes the hint directly, so the call site doesn't need to know where hints are kept or how they are displayed. The header then stores and returns the new type from `tbarMain()`. Its `QMenuBar` include goes away. Other callers of `tbarMain()` probably rely only on menu-bar methods, but that still needs a check. The includes for `QEvent`, `QHelpEvent` and `QToolTip` are no longer needed here. The object names "TBSubmenuFolders", the "…Item" suffix on each menu action, and the `aboutToShow` hookup on `FMnuHelp` stay as they are.

The "?" menu passes an empty hint. The new widget must show no tooltip for it and hide any stale one, as the filter does now. A test should check several things: hovering "Folders" and "Note from" shows "Create new folder" and "Create new note", "?" shows nothing, the bar stays non-native inside the dock, and the existing object names still resolve.